Several test files each carry their own small way to start a command-line tool and collect its exit code, standard output and standard error. The copies have drifted. They use different field names, different timeouts, and handle a hung or crashed tool differently: one kills the tool and records a failure, another only expects that it finished. The result type is also shaped differently in each file. Tool-driven tests should all capture results the same way and read them through the same names. The touched test sources should also follow the project's formatting, so later edits produce clean, reviewable changes.

In this file, runBackupTool already returns a ToolRun with exitCode, an output() helper and a standardOutput byte array. The chatty-output test reads standardOutput directly to check that at least 4000000 bytes were drained. The inspect tests define their own types. One is an InspectRun with standardOutput, standardError and a json() method that parses stdout. It runs the tool with a 120000 ms wait, kills it on timeout, and maps an abnormal exit to -1. The calendar test has a different struct that is also called ToolRun, but there json is a parsed field rather than a method. That one waits 60000 ms under EXPECT_TRUE and takes exitCode without checking the exit status.

The cause is plain duplication. Each suite grew its own runner, so the same idea now has three spellings. Two structs share the name ToolRun but have different members, which can confuse anyone reading across files. I want one shared result type and one shared runner that the inspect suites can call with the tool path, the arguments and an optional extra environment. Fields named out and err keep assertion lines short enough to fit the line limit. A json() method keeps the call sites that read stdout as JSON. The backup tests keep calling runBackupTool, and it will probably wrap the same runner, but I still need to look at where it lives.

I could instead keep each local struct and only rename its fields. That leaves the timeout and crash handling inconsistent, and the inconsistency is the real problem. I could also move just InspectRun into a header. But the calendar suite's version stores json as a field and passes no extra environment, so I need one shape that fits both: json as a method, and the environment as a defaulted parameter. The calendar call sites then change from run.json to run.json().

There are edge cases. The shared runner has to decide one timeout and one behaviour on a hang. The 120000 ms path with kill and ADD_FAILURE is the stricter of the two. Whether runTool actually adopts it still needs a look, and the calendar tests must still pass under it. Mapping a crashed tool to -1 matters for the LockedRealDevice cases, which assert that the exit code is not 0. A crash must not look like success. The drained-output test depends on out holding every byte of stdout, not a truncated read.

Beyond the inspect suites, every user of the old names must switch. That includes the encrypted-backup tests, which read standardOutput for listings and names and standardError for the wrong-password message; they move to out and err. I'll run clang-format over these files while I'm here. In this file that means grouping system and gtest headers first, then Qt, then project headers, and wrapping long EXPECT lines, the plist printf string and the LockedCase values. None of that changes behaviour.

Tests already cover the intent. The long-output test should still see at least 4000000 bytes in out. The real-device test should still find the password absent from the logged arguments. The inspect export test should still see "nothing was exported" on err with exit code 1. The calendar test should still read its calendars through json(). If all of these pass unchanged apart from the renames, the shared runner is a faithful replacement.